A run started from the main window does all its work on the GUI thread and only lets the interface breathe between steps. On long runs the windows respond slowly, and "Cancel" is handled only when a step happens to yield. The run should go on in the background while the interface stays live. The progress window should follow it, and a confirmed cancel should stop it after the step in progress. The main window must not close while a run is going. A missing driver file should still be announced before the run fails in the error window.

Today the run tests in this file get in during a run with `QTimer::singleShot(0, ...)`. That works only because the run serves the event loop after each step, so the zero-delay timer fires during the first step. The cancel test states this outright: a confirmed cancel leaves the rows at 1 and 2, and the present time reads "2". Once the run moves to a worker thread, that timer fires at whatever point the scheduler allows. It may come before the windows are set up or after the worker has finished, so every test built on it becomes racy.

I want a fixed point in place of that timer. The job that carries the run emits `started` on the GUI thread once the run's windows are in place and before the worker begins. A small helper, `WhenStarted`, connects to that signal once. It keeps the connection in a shared pointer so the lambda can disconnect itself before calling the test's action, which stops it firing on a later run in the same test. I choose this over a spy or a polling loop because the tests need to act at that moment, not just observe it afterwards. It also changes what a cancel confirmed at that point means. It now lands before the first step, so the expected output is the start row alone and the present time is "1". The check that the progress window's own cancel flag was cleared becomes a check that the runner is no longer running.

A worker also brings new things to pin down. While the run goes on, `main->close()` has to be refused and the main window has to stay visible. I test that from inside the started hook, next to the existing checks that the main window is disabled and the progress window shows the right caption and bounds. A driver file that disappears before the run is now detected on the worker. The message about it has to reach the user through the GUI thread. It must arrive before the error window opens, so the test counts the messages at the moment the trouble dialog appears. The error text names the driver path, and no output file may have been created.

I also want a real mid-run cancel, since the started hook only covers a cancel before any work. I prepare a run of 20000 days and click "Cancel" on the first `progressChanged`, with the answer preset to Yes. Exactly where the cancel lands depends on timing, so I assert only bounds: more than one row, fewer than the full count, and a present time equal to the last row written. That pins "ends after the step in progress" without fixing a number.

The main form now takes a reference to the session (`m_` from `app.session()`), and `Interactive` has moved there. The output-current flag and the saved states probably moved with it, so these assertions should read `m->OutputCurrent` and `m->SavedStates` rather than the form's members. I still need to confirm those members really live on the session object.

Other tests follow the same change. The progress window is now driven by a job, its bar follows the job's reported position, and a confirmed cancel sets the job's cancel request. The calibration cancel test needs a much longer stop time so the run is still going when its window appears, and it should allow a later message about where the driver data ended. The output-display test keeps its check that the display is disabled during a run, read through the same started hook.